The upgrade-inspect program tests repeat much of what the package reader's own tests already cover: extraction file modes, truncation of an existing file, a missing target directory, and every header-error variant. When the reader changes, two suites need the same edits. They also still call the shared test helpers by their old names and build the package by hand in every test. I want these tests trimmed to what the tool itself adds: its arguments reach the reader, the reader's verdicts and texts reach the user, and it gives correct exit codes and output formats.

Right now every test opens by calling MakeThreeFilePackage, which writes three inner files (10, 2000 and 5 bytes) and runs mkupgrade. It checks the build with EXPECT_EQ, so a failed build lets the test run on against a missing package. Variant takes the package path as an argument. When flipAt is past the end it calls ADD_FAILURE by hand and skips the flip. I want the build in SetUp with ASSERT_EQ, so a broken build stops the test at once. The path becomes a member, package, set to dir / "pkg.bin", so Variant no longer needs it passed in. Inside Variant I index with bytes.at(). An out-of-range flip then throws, and the test fails without any special code. A flipAt of -1 still means "no flip, only cut". The shared fixture now takes its helpers from the package fixture under the names ReadBytes, WriteBytes and Pattern, so every call here follows those names.

The main point is to stop testing the reader twice. The extract test currently checks the 0755-under-umask mode and that a longer existing file is truncated but keeps its 0600 bits. It also checks the exact text for a missing target directory. Those are the reader's rules, so I drop them, and sys/stat.h goes with them. What stays is that index 1 is extracted correctly, that index 3 gives the reader's text and creates no file, and that a damaged package is refused before anything is written. The verify table shrinks the same way. I keep one case for each distinct stage: a directory path, a broken outer header, a data digest failure, a cut between inner files, and a missing file with its errno text. That is enough to show that the tool prints the reader's text after the path, with exit code 1 and nothing on stdout. I should confirm that the dropped cases (empty, short, identity, label, cut inside data) really are in the reader's own tables.

The damaged-list test is four blocks of near-identical code, so I make it a table. Each row has the arguments, the texts that must appear and one text that must not. That makes every case also check what is absent, which only the first case did before. The cut package must not show file 2 as ok with its label. The outer-digest failure must not print a null header. The foreign file must not print a version.

Two details are easy to get wrong. The Variant calls inside the table initializer run before the loop, which is fine because SetUp has already built the package. The loop's exit-status failure message uses c.args.back(), which is always the variant path. For the trailing-bytes case I use 2527 + 9, because the last inner file ends at 2522 + 5. That avoids re-reading the package just to learn its size.

In the JSON list check, the size assertion and the front-character check become one test that the output starts with "{\n". In the usage-error test, the --help and --version checks come out; I still need to check whether another test covers them. The extract mistakes now target dir / "new", and the check confirms that no such file appears. That keeps the name apart from the "out" file the extract test writes. The namespaces collapse to qx::testing to match the fixture header.

The tests should pin down the exit codes (0, 1 and 2), the exact "upgrade-inspect: PATH: TEXT" line on stderr, the list fields shown for each damage stage, and that refused extractions create no file.